The options screen hard-codes facts that other parts of the program also need. The adapter names are typed out as literal strings, the table of clickable spots is private to this file, the mouse-to-cell arithmetic is written inline in two places, and the text screen's 80×25 size appears as bare numbers. These same facts are repeated elsewhere, for example in the menu code and the emulated colour card. I want each fact defined once, so the options screen, the menus, the emulated hardware and the tests all agree. The screen should look and behave exactly as it does today.

Right now the options screen draws the graphics-mode list from four string literals: "- EGA/VGA", "- CGA high resolution", "- CGA low resolution" and "- Hercules". It keeps its own kSpots table of ten entries. Index 0 is a dummy, 1 to 4 are the adapters numbered by the Adapter enum, 5 and 6 are the projections, and the rest are FILE, SHOW and EXIT. When a mouse button is down, it turns the pixel into a cell with (x >> 3) + 1. To place the pointer it goes the other way with (column - 1) * 8. After opening the file field it parks the cursor with gotoxy(80, 25). None of this is wrong, but each piece is a private copy of knowledge the rest of the program also holds.

For the names, the right home is next to the Adapter enum and profile_id. So adapter_name(Adapter) goes there, returning the same four strings, and this file prefixes "- ". That keeps the name tied to the enum value the spot table is numbered by. I'd rather not keep a parallel string array indexed by profile id, because a switch over the enum lets the compiler warn if an adapter is ever added. The fallback return of "" only covers out-of-range values.

The spot table moves out of this file under the name kOptionSpots, probably into a header alongside the SpotTable type. options_screen then copies it into the caller's SpotTable as before. The values must stay identical: {0,0,0}, the four adapters at column 13 on rows 11 to 14 in group 1, the projections at column 55 on rows 11 and 12 in group 2, FILE at (17,17) in group 3, and the two group-4 spots at (22,21) and (43,21). The loop still runs from 1 to kSpotExit. I still need to check that kSpotExit and the table's size agree wherever they now live.

The mouse arithmetic and screen size go to a shared text-screen header: kTextColumns and kTextRows, plus mouse_pixel_of_cell and cell_of_mouse_pixel. The menu code's gotoxy(80, 25) and the colour card's 80 * 25 * 2 then use the same constants. One edge case matters here. The old conversion used an arithmetic shift, so cell_of_mouse_pixel must keep shift semantics and must not switch to plain division, or behaviour near zero could change. The helpers return int, so I keep the int16_t casts at the call sites. place_pointer_on uses the one helper for both column and row, because the 8-pixel cell is square in the mouse driver's coordinate space.

This file needs the new include for the text-screen header, and the local table comment goes away with the table. Beyond that, I should check any other caller that builds pointer positions by hand and move it onto the helpers too. The menu code changes alongside this; its MenuBox initialiser becomes designated, which is cosmetic.

Tests should pin the four adapter_name strings exactly, since the screen text depends on them. They should check that kOptionSpots holds the same coordinates and groups as today's table. They should also show that cell_of_mouse_pixel and mouse_pixel_of_cell round-trip for every column from 1 to kTextColumns and every row from 1 to kTextRows. And the pixel 0 to 7 band should map to cell 1, matching the old (x >> 3) + 1.